The rate tests cover a peer that only receives, but not a peer that writes and never acknowledges because nothing the host sends reaches it. In that case the host's adaptive budget should stay about where it started, not grow into a path that loses everything. I want the scene harness to produce this one-way dead path so a test can check the host sends no flood and the peer hears no chat.

The scene in SConfig has knobs for latency, loss, jitter, and how often the peer runs and acks (m_peer_every, m_peer_acks). Loss is set symmetrically in Start(): both endpoints get m_c.m_loss. So I can make the peer silent, but I can't make the host unheard while the peer still talks. To the host, "the peer sends but never acks" looks different from "the peer is silent", and that difference is the behaviour I want to pin down. I'll add m_host_unheard. When it is set, Start() overrides only the host endpoint's m_loss_percent to 100.0 after the symmetric assignment, so every host datagram is dropped and the peer's path stays as configured. The peer must actually write, so on frame 0 it says one chat line. The reliable chat then resends it for ever, since no ack can come back. A separate switch for peer acks wouldn't do this: the acks would not be sent, but the host's datagrams would still arrive. Here the peer never hears anything to acknowledge.

The test runs the scene with adaptation off and on. It expects the adaptive rate to stay positive and below 0.4 of the non-adaptive rate, and m_chat_heard to be 0, which confirms the host's lines really never arrive.